The order screen keeps each ticket line spread across six parallel list boxes: text, amount, quantity, menu slot, tax rate and discount. Adding, inserting, deleting, requantifying, tipping, clearing and completing a sale each reach into those lists on their own, in their own order. A single missed or misordered list would leave a line's amount, tax or discount attached to the wrong item, and nothing would flag it. Ticket lines should be read and changed only as whole lines, so the six columns stay in step. What the cashier sees and what gets recorded should not change.

Today every caller knows the six lists by name. `addticketline` adds to each one in turn and `emptyticket` clears all six. `addLineFromEntryBoxes` holds a parallel array of the lists plus a row of strings whose positions have to match that array. When a row is selected, it copies every row column by column, rewrites the tax column with `plainNumber(leadingNumber(...))`, splices the new row in, then clears and refills all six. `updateBeforeTaxTotal` reads `List3` directly. The delete handler, `changequantity`, the tip form and `completesale` do the same kind of thing. The tip form even takes the smaller of two list counts, because it cannot trust them to agree. Keeping the columns aligned depends on every one of these places getting it right.

I want one small set of members on the order screen to be the only code that touches the lists row by row. Those are count, read one line, read all lines, insert at a row, append, rewrite in place, remove, clear, and get or set the selection. Everything else works with a line value carrying text, amount, quantity, menu slot, tax rate and discount. I considered keeping the lists and just tidying each caller, but that leaves the same risk spread around the code. Replacing the list boxes with a model is a much bigger change than the goal needs. A line value held in `sales` is close to the `ticketrow` that `completesale` already builds, so the recorded sale can probably be assembled from it directly.

The insertion logic has to keep its exact behaviour. With no selection, the line goes at the end. With a selection, it goes before the first row when row 0 is selected and the quantity is more than one. Otherwise it goes at `min(selected + 1, n)`. Every existing row's tax rate is still rewritten as a plain number, and the ticket is rebuilt from the list of lines. One trap is that the new line value is built in field order (text, amount, quantity, slot, rate, discount), while the old string row ran text, quantity, slot, price, rate, discount. Every brace-initialised line has to follow the struct's order, or price and quantity swap without any warning.

The three click handlers are near copies, each selecting the touched row in the other shown columns. I can fold them into one helper that walks `List1`, `List3`, `lstdiscount`, `lsttaxholder` and `lstqt` and skips the one touched. `lstkeepQT` stays out of it, as before, and the price-box focus stays in the handlers that had it. Selecting a line goes through `List3`, the way a touch on the amount does. I am assuming setting its index fires the same propagation, which needs checking. Removal and clearing now walk the lists in a different order than the delete handler used. That should not matter, but I'd confirm no list reacts to another's removal.

Other code has to move over too: the delete handler, `changequantity`, `takepayment`, `completesale`, and the tip form. The tip form can ask for the tip rows and write a single amount back through a rewrite of the whole line, with a bounds check on the row. That replaces the direct `List3->setList`. Nothing outside the line functions should still touch `List1` and its siblings by row, and I'll search the project for leftovers.

Tests should pin down several things. Each field lands in its own column: the amount in `List3`, the quantity in `lstqt`, and so on. The insert rules need checking with no selection, with row 0 selected at a quantity above one, and with a middle row selected, along with the tax-rate rewrite on existing rows. Deleting a line should leave all six counts equal and select the previous row. The before-tax total should still skip amounts that start with a minus sign. A tip split should change only the amount of each row it names.